Every test or bench double of the scan window has to spell out a dozen empty overrides for the UI-only calls: link captions, problem list enabling, count label, status panels, progress, busy cursor, clips and link enabling. The windowless console scan needs the same stubs. The wanted outcome is to write each windowless scan window once, overriding only what it actually handles, so doubles stay short and do not all break whenever the window interface grows.

The bench's QuietScanWindow derives straight from scan::ScanWindow, so it must override every pure virtual. Most of its body is no-op stubs: SetScanLinkCaption, EnableProblemList, SetCountLabel, SetStatusPanel, ShowProgress, SetProgress, SetBusyCursor, PlayClip, StopClip and EnableLink. The suite's PlainScanWindow repeats the same list word for word, and a console scan window would need it a third time. I'll put those no-op defaults in one base, scan::HeadlessScanWindow in scan/headless_scan_window.h, and derive the doubles from it. I won't give ScanWindow itself empty defaults, because the real windowed implementation should still fail to compile if it forgets to handle one of them.

The headless base fills in only the purely visual calls. Calls whose answers feed the engine stay overridden in each subclass: caption, Yield, ClearProblems, AppendProblem, ShowMessage, SkipCdLan and ScanAreas. The console window still overrides SetCountLabel, so that one has to stay virtual. The bench and suite should behave exactly as before. A build of both, plus the existing suite passing, is the check that matters.